Each pair-testing step does its arithmetic directly, mixed in with console output and with bare numbers standing for run options and transfer functions. There is no single plain form of bit errors, fit terms, error vectors and the training transfer that the faster paths can be checked against or switched back to. The plain arithmetic should be available on request and give the same reports, texts and errors as now. Option tests should read by meaning rather than by number. This matters because every shortcut in the engine needs a trusted baseline to be compared with.

Today testPattern does everything in one body. It decides whether the pair qualifies for the whole-pair memo, prints the presentation number and both patterns, and forms the product. It applies the training transfer when transferFunction equals 1, prints "Calc: " and the vector, and scores bit errors. It writes the "B CAL= " report line when runOption equals 4, and on error prints " Error =", adds the fit term and corrects the weights. Beside it sit free functions errorVector and transferExponent, an inline bit error loop, and trainingTransfer with its own clamping. The matrix primitives elsewhere are being reshaped into a reference loop plus an optional shortcut, so this file has to follow that shape.

The arithmetic that is the reference, rather than a shortcut, moves to the shared reference code. bitErrors becomes a call to reference::bitErrors with unity and tol, and trainingTransfer a call to reference::trainingTransfer with unity. Neither has a faster path here, so wrapping both bodies in a switch would add nothing. fitTerm is different: its present loop stays as the default, and when options_.referenceArithmetic is set it returns reference::fitTerm instead. errorVector and transferExponent leave this file. Their callers, including the error step in testPattern, still need to find them, probably beside the reference loops, and I need to check that the header includes line up.

The conditions must survive exactly. A bit counts only when the difference over unity is strictly greater than tol. transferExponent returns 3e-06 at 32 and above, uses exp(-x) strictly between -32 and 32, and returns 3000000.0 otherwise. The transfer saturates to plus or minus 10000 times unity when the absolute value of d is below 0.0001, with the sign of d deciding, and otherwise rounds ties to even. fdiv must still raise division-by-zero or invalid-operation errors when unity is zero. The reference versions have to keep these, not approximate them.

For readability I split the printing out of testPattern. One helper prints the pair's number and both patterns, feeding kept's panes. Another prints a label only when not quiet and then always calls printScaledVector on calcVector, which is what the present code does for both "Calc: " and " Error =". The output order stays the same: patterns, product, optional transfer, calc line, scoring, report line, error line. The bare numbers become kTrainingTransfer, kTestLines and kTestAndPatternLines from the new enums. The option header says any other transfer number reads as 1, but the test here is equality with 1, so I still need to look at where the parameters are parsed to make sure that mapping really happens.

The whole-pair path is untouched. When whole is set, sumWholeRows, wholeBitErrors and wholeErrors still stand in for the general steps. The weights are still not corrected through correctWeights on that path, and wholePairs_.bound is still reset to -1 when the pair does not qualify.

Tests should run the same training with the reference option on and off and compare the console text, report file and final matrix byte for byte. Each mode should also match what the current code produces. Unit checks should cover bitErrors exactly at tol, trainingTransfer at inputs giving x of 32 and -32, a d just under and over 0.0001 in both signs, and zero unity raising the expected arithmetic error messages.